When the platform leaves the USB bus and comes straight back, as after a restart, a connect that arrives while the old reader and writer workers are still winding down does not reliably bring the link up again. A connect in that window should restart both workers on the returned device.

Today a worker ends by calling release() and then report(WorkState::disconnected, reason). The UI only learns of the end when it takes that report. Between the two steps, a connect has no way to tell a worker that has already let go of the device from one that is still live. There are two such windows. In the first, the reader has seen the platform leave, but the UI has not yet taken its last report. In the second, the UI shows the link down from the reader's end, while the writer still holds a handle to the device that left. I want the connect path to be able to ask directly whether a worker has ended.

So the mailbox gets an atomic flag. The worker sets it through markEnded() right after release() and before it posts its last report. The worker handle exposes it as ended(). It is atomic because the worker thread writes it and the UI thread reads it. I flag this on the mailbox rather than inferring it from reported status, because status lags the actual end in exactly these windows. The connect logic elsewhere still needs to use ended() to replace finished workers, and that needs a look. A test should run both windows and expect the trail to go disconnected then connected, with answers flowing again and two link threads.